Studying by ear is not possible today. In word-button mode and on the Japanese→English cards, the Japanese prompt is always on screen, so the learner reads it instead of listening. I want a listening mode that users can switch on from the 学習 menu. When it is on, the English is spoken as each question appears and the Japanese stays hidden until the verdict, the reveal or a give-up. F6 repeats the sentence and Shift+F6 repeats it slower.

Answers must be counted as usual and recorded as heard. English→Japanese cards should work as they do now. Where there is no sound, the mode must be disabled with the reason given.

Today the speech tests cover plain 読み上げ. They check the voice choice, the disabled state when no voice exists, and the real engine where one loads. The fake speaker in this file records what it is told to say, and it ignores SetRate. When I test a slower repeat I need to see the rate it was given. I will make the fake keep each rate in a list, so a test can compare the rate of the Shift+F6 repeat against the rate of the plain F6 repeat.

The need is a listening mode, stored as Study/Listening and shown by a checked mnuStudyListen. Today both word-button mode and the Japanese→English cards put the Japanese into Quest. In listening mode the Japanese has to stay hidden and the English has to be spoken instead. While the question is hidden, Quest should show a fixed hint: "（聞き取り）F6でもう一度、Shift+F6でゆっくり". English→Japanese cards already show English, so speaking it would only repeat what is on screen. That mode stays as it is: the English is shown and nothing is said.

I want the repeat to reuse mnuStudySpeak and not bind a new key. A new mnuStudySpeakSlow action gives the slower repeat. This keeps a single path for speech, and the new action can be disabled with the same probe reason that 読み上げ uses. I will check that the hint is still in Quest after both repeats, because a repeat must not reveal the Japanese.

The Japanese comes back at different times in the two modes. In word-button mode it appears once the answer is judged. On cards, CheckKey reveals the English in Anser. Grading then moves to the next card, and that card should be spoken at once. So on cards I will check that the last thing said is the English of the new current card. I will not check Quest for the graded card, since it is already gone.

Answers need to be logged in a way that separates listening from reading, because a heard answer is a different skill. I expect StudyEvent to gain a listening flag. LoggedMode(mode, listening) then maps word buttons to 3 and cards to 4, and DirectionOf should treat both as producing. I will connect to StudySession::answered and check three things: exactly one event arrives, it is flagged as listening, and it has the right logged mode. This file needs the StudySession header for that. The test also sets speaking to false before F6, which probably stands for a sentence that has played to its end before the repeat.

The test is data-driven over three rows: word buttons, Japanese→English cards, and English→Japanese cards. It starts the study by BNext_Click or BStart_Click depending on the mode. A second test covers the case with no sound. It sets probeFinds to "音声の出力先がありません", calls ProbeSpeech, and expects mnuStudyListen and mnuStudySpeakSlow to be disabled with that text as their tooltip. Elsewhere, the real-engine test should check that each of ten sentences is actually heard and that the slow repeat takes clearly longer than the normal one. The frmMain and menu wiring still needs to be written to match all of this.